In Tamsel's alerts, Return always presses the first, rightmost button, even after the user has moved focus to another button with Tab. Keyboard users expect Return to press the button they tabbed to. Without that, they cannot pick any answer but the default without a mouse.

The alert dialog's keyPressEvent catches Return and Enter when no modifier other than the keypad one is held. It then calls buttons_.front()->click() wherever the focus is. The buttons set autoDefault false and only the first is default. So a button reached with Tab never gets Return, and the only choice a keyboard user has is the first. I'll take focusWidget(), cast it to QPushButton, and click that one if it is a button. Otherwise, for example when the password field has focus, the first button is clicked as before. I'm keeping the override rather than relying on Qt's autoDefault, because this way the fallback to the first button stays explicit from any other widget.

The two-button test in QtDialogs focuses buttons[0], the leftmost "No, skip this version", and presses Return. It now has to expect kAlertFirstButtonReturn + 1 rather than the first answer. The test comment should say Return presses the button Tab reached. Escape and close still do nothing there. The keyPressEvent comment needs the same rewording.